The repair ear can now hear clicks, clipping and plosive pops, but the audio-thread test that feeds a faulty track at odd block sizes only carries hum, an offset and hiss. So nothing checks that these new detectors find their faults in real time, or that they do so without heap allocations or locks. The test's faulty signal should carry thumps, flat tops and clicks as well, and the test should expect clicks and clipping to be found, while the existing no-heap and no-lock checks still hold.

Today the fixture builds a 220 Hz tone at 0.3 that sounds for the first second of every 1.5 s and is silent for the rest. With `faulty` set it adds 50 and 150 Hz hum, a 0.02 offset and a little pseudo-random hiss. `RepairAtOddBlockSizes` then checks that there are no heap calls and no locks, and that `dc.found` is set. The ear's new click, clipping and plosive paths run on the audio thread too, so this test is the natural place to prove they are real-time clean and that they actually fire.

I make each fault with plain arithmetic in the same loop. The thump at each onset is `0.3 * sin(2π·70·onset) * exp(-onset/0.008)`, which dies away within milliseconds. It is mostly there to give the plosive path something to do. I won't assert plosives, because whether the detector counts that thump as a pop is probably a judgement call. Clipping comes from clamping the sum to ±0.3. The tone already peaks at 0.3, and the offset pushes it past, so every cycle produces flat runs, comfortably above the ear's 16-sample and 4-run thresholds. That needs `<algorithm>` for `std::clamp`.

Clicks are a single-sample 0.2 spike added after the clamp, so the clamp doesn't flatten them. I only place them in the pauses (onset above 1.05), where the signal is quiet, the tone can't mask them, and their peak stays under the clipped ceiling. Each one falls on a sample where `n % 4801 == 0`. The ear needs at least three, so I should confirm that the run length at `kRate` gives that many. The test then asserts that `clicks.found` and `clipping.found` are set, alongside the unchanged heap, lock and DC checks.